Log lines today carry whatever text the caller passed in. Control characters, escape sequences, bidirectional overrides, line breaks and lone surrogates reach the log file and terminal as they are. That means a message can forge extra lines, colour or garble a terminal, or show reversed text. Every logged line should come out as one line of plain printable text. Ordinary text in any script, tabs included, should stay unchanged.

In the logger, boundedMessage passes a message through untouched when its size is at most Logger::MAX_MESSAGE_LENGTH. Otherwise it keeps the first MAX_MESSAGE_LENGTH code units, dropping a trailing high surrogate, and appends the cut note. Nothing looks at the characters themselves, so a CR LF followed by a fake "ERROR …" prefix becomes a second, forged log line. I want this last guard to apply the same character replacement the projector input now uses, PrintableText::of. Sanitizing only at the projector boundary would miss every other caller that logs raw text.

The order matters. I cut first and then make the kept part printable, so the bound still counts the original code units. The replacement is one for one, so the kept text keeps its length. The note is appended afterwards and is never passed through the replacement, so its own "…" comes out intact. The note's count stays message.size() of the whole message. The existing cut test that expects a literal "\n" in the kept text now has to expect U+240A. A new test should check each kind of character: NUL and ESC map to their control pictures, CR LF to U+240D U+240A, DEL to U+2421, C1 controls, overrides, isolates and marks to U+FFFD, and lone surrogates also to U+FFFD while a valid pair survives. Tabs and non-Latin text must come through unchanged, and a run of ESC characters past the bound must be cut before it is replaced.